The tests for the full attendance screen (Tfrmchamadacompleta) and its summary report do not match how the screen really behaves. They expect a stored J for student 2 on 04/04/2015 to be turned into F. They expect no apontamentos rows after the server is lost, though rows already exist and the write is an update. They use "PG" as a summary column title. Their simulated double click and unshown window do not match real use, and their QString failures print unreadably. The tests should check the real behaviour and print readable messages.

The helper that double-clicks a grid cell sends only QTest::mouseDClick to the viewport of g->visao(). A real user's double click arrives after the press and release of a first click. Whatever the grid does on that first click, probably selecting or focusing the cell, never happens in the test. I will send a QTest::mouseClick at the same r.center() just before the double click. In MarksByMouseAndKeyboardAreSavedOncePerStudentAndDate the form is also never shown, and a hidden QTableView may not give reliable visualRect geometry or focus. So I will call j.show() and tela::processa() before measuring data10->mysqldata.idas() and calling carrega. That keeps the "two exchanges" count about loading only, with no show-time work inside it.

The expected marks are wrong for student 2 on 2015-04-04. The test inserts presenca 'J' for that student and date before opening the form, and nothing in the steps should replace it with F. The expected row becomes "2|2015-04-04|J". The check on enviados("exemysql") must then expect "UPDATE chamada SET presenca='J' where codigo='1'" and not 'F'. Codigo 1 is probably that pre-inserted row, since it is the only one created beforehand. The rule that blank and space are stored as F still holds for the other cells, so the rest of the list stays as it is.

The lost-server test assumes saving inserts into apontamentos. By that point the test has already saved once, so rows for the three Saturdays probably exist and the second save updates them. A BEFORE INSERT trigger never fires, so the SLEEP(5) never happens and Assassino has nothing to catch. I will make the trigger BEFORE UPDATE. Assassino polls information_schema.processlist for the target thread with info like 'INSERT INTO apontamentos%'. That pattern would never match an UPDATE, and guessing the exact statement text is fragile. Checking state='User sleep' matches the moment the trigger's SLEEP is running, whatever the statement is, and it is enough because the trigger is the only thing that sleeps. The 500-iteration polling loop stays as it is.

The apontamentos assertion after the failure also has to change. Rows exist, so count(*) will not be "0". What matters is that the failed update left nothing behind. I will check select p01 from apontamentos and expect three empty values. That lines up with the three dates in the earlier expected output, where p01 is 12 only for the first date. The failed change must not have landed, which also matches EXPECT_EQ(marcas(), antes) staying.

In SummaryCountsAndPercentagesPerClassAndSabbath, titulo(6) reads "Sáb 01 04/04/15|Lição|Per%", not "PG". I will correct the expectation and leave columnCount 19 and the other titles as they are.

For readable failures I will add a static PrintTo(const QString&, std::ostream*) that writes the text in quotes, so gtest shows the strings instead of raw bytes when a QString comparison fails. It has to sit outside the anonymous namespace so gtest's lookup finds it for QString. QStringList comparisons should probably benefit too, since gtest prints containers element by element, though that is worth checking. Separately, NextGrid2DblClick in the form names its local data; I will rename it dia. That is only a clarity change and does not alter the "Apontamento " prompt text.